The display-list dialog tests check far more than the dialog. They re-check which list the Setup dialog opens, how watch lists are stored when the dialog closes, and what state a bad list leaves behind. Those rules belong to other tests, and config rules are tested elsewhere. So one change in storage or config handling breaks several UI tests at once, and it is hard to tell which rule actually failed. I want this suite cut back to what the dialog itself shows and does: its rows, columns, selection, buttons and logging. The duplicate checks should go.

Right now the DisplayListView fixture has tests that reach past the dialog. opensOnTheListTheSetupDialogAsksFor loops over kListOutputs and kListExceptions. For each one it checks which radio button is on, how many rows lvChannel has, the keys in lvList and the text of the first row. addingAChannelAlreadyListedAddsNothingButIsStoredOnClose goes through ScriptedDialogs, adds Ch.0003 a second time and clicks Ok. It then asserts what ends up in st.iWatchOutputs and st.iReturnSources, which is the stored form with sources cleared to kNone. watchListErrorsAreLoggedAndTheStoredListKept checks the log lines, and also checks that the form is hidden and that iWatchCount and iWatchOutputs are still 3 and {4, 1, 4}.

The trouble is that these checks belong to other owners. The Setup dialog test opensOnTheStoredSettingsAndEachListButtonOnItsList already records which list each button asks for, as the outputs vector {true, false}. Whether a refused list is kept in the stored state is a config rule. The new comment on the error test says that state is checked in test_config, so this fixture does not need to say it again. With the checks in both places, a change to how lists are stored fails the UI suite too, and the failure no longer shows which rule broke. The other suites are being trimmed the same way. The Setup dialog tests stop diffing vyrntpnl.ini. The main-window tests stop starting a SwitcherSim. WatchingIni loses its optos, return source and exception keys.

So I am deleting the two tests that exist only for routing and storage. I am not rewriting them into dialog-only form. Once the storage asserts are gone, the duplicate-add test has almost nothing left in it. The list-opening test overlaps the Setup test and the other list-content tests, which still open kListOutputs and read lvList. I could keep the Keys assertion in outputsOffTheSwitcherStayMarkedAndEachOutputKeepsItsOpto. But that test is about the "(not on switcher)" marker and the Opto column, and it still checks row 2's text and the header. So I am dropping the Keys line there too. The QRadioButton include was only used by the deleted test, so it goes as well.

In the error test I am removing the isVisible check and the stored-state tuple. What stays is that Ok still gives QDialog::Accepted even after Remove All has emptied the list, and that both errors are logged with their numbers and texts. The list of keys shown, Ch.0002 and Ch.0005, also stays, because that is what the dialog shows for a list with a duplicate. The name changes to watchListErrorsAreLoggedAndOkStillCloses. The comment now says the empty list is refused and points to test_config for the state it leaves behind.

There is an edge case to watch. Removing the storage assertion is only sound if test_config really pins down both parts of that rule. It needs to check that a list naming an output twice is rejected, and that an empty list is not stored. I need to confirm that before I land this, and likewise that the duplicate-add storage behaviour (slots in channel order, sources cleared) is covered in the config or storage tests. If either is missing, it has to be added there, not put back here.

After this, the suite should pin down only what a person sees and does. That means the selection and multi-select removal, Add All and Remove All, the borders, the off-switcher marker and Opto column, and the logged errors with Ok still accepting. Every remaining test should still end with logged either empty or equal to the expected lines. That way no unexpected error slips through.